Each test file in the DLL's test suite declares its own private struct of export function pointers, such as the select-dialog one that binds GetVokValue and GetVokValueSt. The same signatures are written out again and again in different files. If an export's signature changes, every copy has to be edited by hand, and one copy can drift from the others. The tests should reach every export through one shared, typed table that is declared only once.

Right now this search-dialog test keeps an anonymous-namespace TSelectExports struct with a Sel() accessor. The struct resolves GetVokValue and GetVokValueSt through Export<...>(name), each with its own hand-written __stdcall signature. Value and ValueSt call through Sel() inside the Driver.Run lambda. The selection-dialog tests have a near-identical TDialogExports/Dlg(), the registry tests have TUtils/U(), and another file has a large TAll listing every export. So the same declarations are repeated, and they could silently disagree.

My plan is to drop the local struct and call a shared Vok() accessor instead, for example Vok().GetVokValue("Test", AName, AItemId) and Vok().GetVokValueSt("Test", "Towns", AItemId, 0). I'm assuming Vok() lives in the common test support reached through vok::test. It should hold one lazily built static table, so each export is still resolved once, the same way the function-local statics do today. Sharing that table is better than keeping per-file structs, because a mismatch can only appear in one place. The other test files need the same swap. The call arguments and the StepsRun count checks stay as they are, so the tests should behave exactly as before. What needs confirming is that the shared table declares GetVokValueSt with its two const char * and two int32_t arguments, and that looking up every export doesn't fail in builds where some are absent.